Printing a table ignores "print up to the data" in practice: the printout runs to the sheet's last row even when the trailing rows are empty. Selecting whole rows as the print range prints nothing useful, because the range has no columns. A range that reaches past the sheet's end, with "up to the data" off, prints blank rows and columns beyond the table. A title too wide for its page box is centred and clipped at both ends, so its start is lost. The printout should end at the last non-empty row when asked, treat a block of whole rows as every data column, never go past the table, and always show the start of a long title.

Today `TablePageLayout` takes `table.lastRow()` as the row limit whatever `useDataMax` says, so that flag only decides whether a cell range gets clamped to the table's extent. The extent is not the data, and a sheet whose last rows are empty still prints them. I want the row limit to come from the last non-empty row when `useDataMax` is set. `PrintableTable` gets a virtual `lastDataRow()` that falls back to `lastRow()`, and I take the smaller of the two so a table that reports more than its extent cannot push the printout further. The table classes that know their data rows should override it. The log table seems to track data rows, but that still needs a look.

In the cell range, rows already treat -1 as "every data row", but columns do not. A whole-rows block has `firstCol` and `lastCol` at -1, so `col2` becomes -1 and no column prints. I give columns the same guard as rows: only when both are non-negative does the range replace the default of 1 to the last column. The settings comment should say so. I also stop making the clamp to `tableLastCol` and `tableLastRow` depend on `useDataMax || !cellRange` and always apply it. A range beyond the sheet has nothing to show, and letting it print blank pages was never useful. The `std::max(0, …)` guards stay for empty tables.

For titles, `drawText` with `AlignHCenter` inside a clip rect cuts a too-wide text on both sides. I measure the text with `QFontMetricsF` on the painter's device, so the width is in printer units, and centre it only when it fits in `inner`. Otherwise I align it left so the start shows. Tests should cover a whole-rows range printing all data columns, `useDataMax` stopping at the last non-empty row, a range past the sheet being clamped, and a long title showing its start.